The test support code is duplicated and drifting: fixtures each repeat their own leak and bad-free checks and reach into host internals. I want one shared host and database fixture, so every test gets the same checks, and the credentials fixture should carry no private helpers.

Today `CredsTest` extends `ModuleDbTest` with a `Pair` helper and a `Pairs` alias. `Pair` takes a `BareContext`, expects `nsfInitCreds` on the given list to return 0, and walks `cCreds` entries. For each entry it collects `pszUserIdFile` and the password, using "-" when the password is null. This is a second way of getting at credentials beside the shared fixture. The rest of the test support is also moving onto common pieces: `NsfFixture` now derives from `ModuleDbTest`, and `TestHost` now checks bad frees in its own destructor instead of every fixture calling `badFrees()`.

I am reducing `CredsTest` to a plain subclass of `ModuleDbTest`. I still need to confirm that no test in this file uses `Pair` or `Pairs`. Any that does has to be rewritten against the shared fixture, not kept with a private copy of the helper. `BareContext` itself stays in the shared fixture as far as I know, but that needs a look too. The credentials tests should still pass unchanged. They now also get the bad-free check from `TestHost` for free.